The header for the INI text reader uses names that say little about what its members do. `LineAt` and the private `Meaning` both classify a line, yet neither name says so. The `skipFrom` parameter of `EmptyAbove` (and of the data file's comment layout) hides that it marks the comment lines a pending change is dropping. The names should state what the code does: classifying a line at a position, classifying a line's text up to a NUL byte, and the start of the comment lines being dropped. This lets readers follow the edit logic without digging into the bodies. Behaviour must not change.

Today `LineAt(start, next)` returns an `st_IniLine` describing the line at a byte offset and optionally reports where the next line starts. It does this by calling the private `Meaning(line)`, which runs `ClassifyLine` on the text before any NUL byte when `m_bNul` is set and then keeps the whole line in `m_strLine`. Callers such as `AddBlock`, `NextHeader`, `HasKeyLine`, `OwnedFrom`, `CommentAbove`, and the data file's `DropLine` and `DropComments` use it to ask what kind a line is. "LineAt" reads as if it returns the raw line, and "Meaning" reads like a noun, so I'm renaming them `ClassifyAt` and `Classify`. The pair now shares one verb, and the NUL rule gets a short comment at the private declaration.

`EmptyAbove(position, skipFrom)` skips comment lines from `skipFrom` on when it looks for an empty line above. Those lines are the ones a change is about to drop. "skip" hides that reason, so I'm renaming the parameter `droppedFrom` and saying so in its comment. The same rename applies to `LaidOutComment` in the data file's header and source, which forwards that value. While in that class I'm also renaming the private `Adopt` to `Merge`, and `ReadText` calls it. I considered a more general rename of `LineAt`, such as "LineMeaningAt", but a verb fits the call sites better.

This is a pure rename, so every caller, including the templated `ForEachKeyLine` and `ForEachLineOf` in this header, must switch names in the same step or the build breaks. Anything else that calls these members still needs a look. No behaviour changes, so the existing rewrite tests should pass untouched. I'm also adding an `EditList` test that pins down how `Add` accepts edits that touch an existing replacement and refuses ones that overlap it.